Opening the ward's server fails when the server asks for a password that the connection string, PGPASSWORD or ~/.pgpass do not supply. The doctor only gets a "cannot reach server" error. The doctor should be able to type a role and password and connect. The store should also be able to reconnect with the same credentials after a lost connection, keeping them in memory only.

ServerStore::open builds the store from the connection string and the columns. ServerStore::connect then calls pg::connect with the string alone, so the only credentials are whatever libpq finds on its own. pg::connect is gaining a sign-in argument with a typed user and password. It also gains a distinct SignInNeeded error for a server that wants a password or refuses the one given, and the caller can prompt the doctor on that error. The store has to carry the sign-in through to pg::connect.

I add a pg::SignIn parameter to open, defaulted to empty in the header so existing callers keep working. I pass it to the private constructor and keep it in m_signIn. connect() hands it to pg::connect every time, not only the first time, because connect() is what reconnects after a lost connection. Typing the password into the connection string would leave it in a string held elsewhere, so I keep it separate. Tests should check that a store opened with a sign-in reconnects with that sign-in. They should also check that SignInNeeded propagates out of open unchanged and is not wrapped as a generic error; the surrounding error handling in connect still needs a look for that.